Several test files each define their own private helper that asks whether a string contains a piece of text. The server-program tests have ServerHolds, the quit tests have QuitHolds, and the program tests have Holds. All three have the same one-line body. This copying clutters the files and invites drift. Anyone writing a new test has to copy the helper yet again. I want one shared "does this text contain that" check available to every test that uses the shared test support namespace. The existing tests should keep checking exactly what they check today.

Right now each of these test files keeps a file-local predicate that returns text.find(piece) != std::string::npos. In the server-program tests it is ServerHolds, and it is used in several places. It waits in HeldWrite's constructor until the isql-fb output contains "WRITEHELD" and then sets held_. It checks that the settings file contains "LEFT=0" after the end-of-run save. It also checks the program output for the database path, the host-unreachable message, "Failed to establish a connection", the Japanese "is MARLO installed" text, and the password. The quit tests carry an identical QuitHolds, and the program tests carry Holds in an anonymous namespace. Nothing differs between them except the name, which was probably chosen only to avoid collisions.

The cleanest fix is a single inline Holds in the plxtest namespace, in the shared test header that already declares ProgramFolder. The files already have using namespace plxtest. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. I keep the name Holds, not ServerHolds or QuitHolds, because it is neutral and one file already uses it. Using it there only means deleting the local copy. I considered leaving the helpers local but renaming them consistently. That would remove the naming oddity but keep three copies, so it buys little.

There is one pitfall to check. In the program tests the local Holds sits in an anonymous namespace. If it stayed alongside a using-directive for plxtest, an unqualified call would be ambiguous, because both functions would be visible with the same signature. So that local copy has to go, not just be left as dead code. The same check applies to any other test file not touched here that might define its own Holds. I still need to search the test sources for that, and for any other private "contains" helpers that could fold into this one.

The behaviour must be byte-for-byte the same. The shared function does the same find against npos, with the same const std::string& parameters. String literals and the kPassword const char* still convert implicitly, and the UTF-8 Japanese literals still compare as raw bytes. In this file the change amounts to deleting ServerHolds and renaming its call sites to Holds, including the polling loop in HeldWrite and the assignment to held_ after it. In the quit tests, QuitHolds goes and its call sites switch to Holds. The includes stay as they are, since each file already reaches the shared header through the plxtest namespace.

No new test is needed, because this is a refactor of test code. The existing suite is the check. It should build without duplicate-symbol or ambiguity errors, and every assertion should keep passing or failing exactly as before. That covers the server tests, the quit tests' ExpectWholeFiles and their settings and output checks, and the program tests. A clean build of all the test targets is the main thing to confirm.